Short FAT names are always shown in lower case today, so "SHORT.TXT" appears as "short.txt". Names should appear as Windows shows them: in capitals, unless the entry's NT case bits mark the base or extension as lower case. A leading 0x05 should show as 0xE5.

FatShortName currently trims the 8-byte base and the 3-byte extension, joins them with a dot for files, and lower-cases every A–Z letter. It ignores byte 0x0C, where Windows NT records that a name which fits 8.3 in one case was given in lower case: 0x08 for the base and 0x10 for the extension. As a result, "SHORT.TXT" and "lower.txt" both come out in lower case. The code also passes a leading 0x05 through unchanged, although that byte stands for a real 0xE5 first character. I will read the two bits from nReserved and lower-case the base and the extension separately. The per-character logic, including the existing code-page handling for bytes of 0x80 and above, will move into a small helper that takes a lower flag. A deleted 0xE5 still becomes "!".

The shared test helper ShortEntry needs to set both case bits on non-dot entries so that existing tests keep their lower-case names. The tests should cover each combination of the bits, a directory (which gets no extension), the deleted mark, and a leading 0x05. A real mtools image should show "SHORT.TXT" in capitals, "lower.txt" in lower case, and the deleted entry as "!ONE2.TXT".